This simultaneous-conversion stall measurement still sets its preferences by ticking and spinning controls on the settings dialog: it unticks "open output folder" and sets the simultaneous-task spinner. Preferences now belong to a preference store that the dialog edits, so the harness should set them the way the application holds them. It must still refuse cleanly when the machine cannot run n tasks at once.

Right now the harness reaches into windows.SettingForm, unticks chkOpenDir and calls setValue(n) on sedSimultaneous. It then reads the spinner back: if value() differs from n, the widget clamped it, which means the machine can't run that many at once, and the harness exits with "simultaneous: this machine offers no %d at once". With the settings form now built on a TPreferenceStore rather than owning the preferences itself, poking dialog widgets bypasses that store. The other harnesses and the batch-run tests are moving to a shared fixture that edits a TPreferences in place, so I'm doing the same here for AutoOpenDir and SimultaneousTasks, and dropping the settings/Settings.h include.

The catch is the capacity check. Writing to the store doesn't clamp anything, so reading the value back no longer shows whether the machine can do n. I'll instead ask the fixture for the machine's maximum and fail when that is below n. That keeps the same message and exit code for both passes, n = 1 and n = 2. The output directory and profile pick still go through the main window's controls, which the form now forwards to the store, so those stay as they are.